When a print job never reaches the printer's queue, the German error message ends with the print server's own English reason in parentheses. Users should get the reason in German instead, so the whole message reads in one language and they can act on it.

Today submitPdf fails with a German sentence saying the job did not reach the printer's queue. It then appends cupsLastErrorString(), the CUPS text in English, in parentheses after a "\r". If that string is empty, nothing is appended. The message ends up half German, half English, and the English part is server jargon. I want to map cupsLastError() status codes to German sentences instead. Grouping codes by what the user can do about them: unknown printer; forbidden, not authorized or authentication canceled; server unavailable, timeout or internal error (CUPS reports an unreachable server as internal); not accepting jobs; unsupported format; device error. For anything else, a fallback gives the status as hex, so a reason is always appended.

The test should submit a real, freshly printed PDF to a queue name that does not exist. It should then check the exact full message, including the "\r" separator. On this setup I expect that case to produce the "nicht erreichbar oder gestört" reason, and the test pins that.